Carving walks stop at their size limit, so every later start in the same scan walks the same chunks or searches the same bytes again. A walk that hits its limit should carry on through data already read, without reading the device again, so later walks can reuse that work.

RawSectorWindow can already take bytes other windows loaded into the shared buffers, but only through At, which falls back to a device read. A walk that looks past its own limit must not read anything. So I expose a Loaded call that only wraps LentData and returns null where a read would be needed. The PNG walker then extends its trail from whatever it returns, and the end-marker search extends its trail from the span it already holds.

The old lending rule was decided anew on each lookup. The `lends` flag and the `latestBase` check meant a window at or before `latestBase` qualified only after it had lent something, and `latestBase` moved only when data was lent. That suits a single At, but a look-ahead that finds nothing would leave it unclear whether the window belongs to the current scan. I replace this with a pass number fixed once in JoinPass on the first At. Windows over ascending bases on one device share a pass. The same or an earlier base, another device, or ForgetSharedData starts a new pass. Each buffer is tagged with its pass, and LentData matches on that tag and the buffer's device. Probably Loaded before any At finds nothing, because the window's pass is still 0. Tests should cover these cases: ascending windows share data, while a repeated or earlier base and another device do not. Loaded must never touch the device, and ForgetSharedData must cut off lending.